The camera-to-plane warp mask treats a plane point as visible whenever its projection lands anywhere in [0, width) × [0, height). Bilinear remapping at a coordinate past the last column or row, such as u = 49.25 in a 50-pixel-wide frame, also reads the neighbour beyond the edge, which is the remap's black border. Views therefore pick up darkened pixels along frame edges, and the top-view test has to allow a few pixels whose blend weights do not add up. The mask should keep only points whose bilinear sample reads real frame pixels.

Today CalcCameraToPlaneMapBilinear fills the map and then clears the mask wherever p.x < 0, p.y < 0, p.x >= width or p.y >= height. That bound suits nearest sampling, but the map feeds a bilinear remap, which reads floor(u) and floor(u) + 1 along each axis. For u between width − 1 and width, the second column is outside the frame and gets a nonzero weight, so the zero border bleeds in. A small negative coordinate such as −0.25 is already rejected by the current check. The real gap is the last partial pixel on the right and bottom. This is probably what the top-view test's comment means when it talks about pixels that sample the last row or column and take in the black.

My fix is to make the upper bound inclusive at the last column and row: keep 0 <= u <= width − 1 and 0 <= v <= height − 1. At exactly u = width − 1 the outer neighbour has weight 0, so that point is still clean and should stay. I'll put the predicate in a small named helper so the comparison explains itself. I'm not switching the remap to a replicate border. That would hide the black by repeating edge pixels, but it would still show content the camera never saw, and the mask would no longer say where the camera really sees. The header comment needs updating to state the new range. It should also note that nearest sampling reads less, while cubic and Lanczos4 read further and would need a narrower range.

The existing MaskRules case checks a row of u = 0, 25, 50, 75 and cannot tell the old bound from the new one, so I'll replace it. I want exact float coordinates, so I'll use an ideal pinhole with fx = fy = 64 and principal point (0, 0). Then a one-pixel view of the plane point (u/64, v/64, 1) maps to (u, v) exactly, since dividing by 64 is exact in float. The points to pin are: (0, 0) and (49, 19) kept in a 50 × 20 frame; 49.25 and 19.25 rejected on each axis; −0.25 rejected on each axis; and 50 and 20 rejected. I'll loop over a small table and use SCOPED_TRACE to name the failing point. Each case also checks that the map value equals (u, v), so a projection error can't pass as a mask result.

Elsewhere, the top-view test's tolerance of nCovered / 10000 off-total pixels should tighten to zero, and its comment should drop the last-row exception. The PSNR floor can probably be raised as well, since the edge darkening no longer lowers the composed view. The behind-the-camera case below the table stays as it is.